When another program holds the media keyword index for a moment (a backup, a second instance, someone in a SQLite shell), every index write fails after a short wait and the change is simply dropped. Renamed, removed or re-tagged files then stay wrong in the index with no later correction. A search at such a moment also returns an empty list, so callers cannot tell a search that failed from one that found nothing. Writes refused only because the index is busy should be kept and applied later, in order. Searches should report when the index could not be read.

Right now every write, whether addFile, updateKeywords, removeFile, renameFile, renameFolder or removeFolder, checks usable(), takes accessMutex and runs its statements through run, prepareAndRun, begin and finish. Those helpers log a warning on failure and return false, and nothing else happens. The connection is opened with QSQLITE_BUSY_TIMEOUT=250, so when another connection holds the lock the statement gives up after a quarter of a second and the change is gone. search() does the same. It hands back an empty QStringList, and that looks exactly like "no hits".

I don't want to raise the busy timeout. The comment on kConnectOptions already says a long wait freezes the window, and a blocking retry loop would do the same thing. So the answer is to keep a refused write and try it again later. To do that I first need to know why a statement failed. I'll have the four helpers record whether the native error code is SQLite's busy (5) or locked (6) in a file-level flag, lastFailureBusy. A single flag is enough because the connection is only used from the owner thread.

Each public write becomes a closure that goes through one write() entry point, and the statement work moves into removeFileNow, renameFileNow, renameFolderNow and removeFolderNow. write() first flushes anything already held back, because a later write must never overtake an earlier one. If the flush fails, the new write goes to the back of the queue. If the write itself fails with the busy flag set, it is queued, a notice is logged, and a QTimer retries every second with the busy wait set to 0 through pragma busy_timeout. The wait is put back to 250 ms afterwards. updateKeywords used to call removeFile and addFile. Inside a closure those calls would re-enter write(), so the closure calls removeFileNow and addFileLocked directly. The addFile closure checks that the file exists again, since it may run much later.

Edge cases. A queued write that later fails for a reason other than busy, such as the file being gone by then, is dropped rather than blocking the queue forever. At destruction, if writes are still pending and we are on the owner thread with an open index, I give them one more try with a 2 s wait, then log each remaining one at error level with its operation and path. syncFolder refuses to run until the queue is empty, because it reasons about the current rows. search tries to flush first but reads the index as it is if that fails, because an immediate transaction elsewhere still allows reads.

Other files need changes too. The header needs the PendingWrite struct, m_pending, m_retryTimer, the new private methods, and a lastSearchFailed() accessor backed by m_searchFailed. search resets that flag on entry and sets it when the query fails. The class comment should say that refused writes still return false but are kept.

For tests: busyIndexFailsQuickly must now expect lastSearchFailed() while the lock is held. After release, the cleared keywords should have reached the index before the next search, so "sea" finds nothing and "a.jpg" still does. A new data-driven test should hold the index with both "begin immediate" and "begin exclusive", then issue two updateKeywords calls and a renameFile while it is held. It should check that all of them return false and that "boat" is not yet searchable. After release, and with no further calls, the timer alone should bring the rows to their final state: "harbour" present once, "sea" gone, and "gull" pointing at the renamed path. That pins down both the ordering and the retry.